The timeline code in the printer simulator keeps its own private copies of queue lookup: finding a printer by name across local queues and connections, finding a job in a queue by id, and appending a job while bumping the scripted count. Other parts of the simulator do the same things their own way. Scripted events should add, remove and look up jobs exactly as the rest of the simulator does. That way a change to how queues are stored or counted cannot leave timeline events behaving differently.

Today `apply` calls two local helpers. `find_printer` walks `spooler.printers`, then `spooler.connections`, matching names with `equal_ascii_nocase`. `find_job` scans `printer.jobs`, a `std::vector<Job>`, linearly for an id. Adding a job means `push_back` plus bumping `jobs_count` by hand. The header now offers shared pieces for this: `find_queue` returning an optional `QueuePlace`, `printer_at`, `add_to_queue`, and a `JobQueue` type for `Printer::jobs`. So the local helpers duplicate shared behaviour, and the vector-based `find_job` has to change anyway.

I'll delete both helpers. `apply` will resolve the place with `find_queue`, bail out when it is unset, and take a reference through `printer_at`. Job lookups go through `printer.jobs.find`, which I'm treating as returning a pointer or null, just as `find_job` did. Adding a job goes through `add_to_queue`, so the scripted count goes up in one place, mirroring `remove_from_queue`. I could have kept a local wrapper over the new queue type, but then the count logic would live in two places again. The device-context code already holds a place rather than a record for the same reason: records can move when a test adds queues. Holding a reference only for the duration of `apply` is fine, because nothing in it adds queues.

The remaining behaviour should carry over. `set_default` still applies before the printer lookup. An unknown printer still ignores everything else. `remove_job` records `left_job_ids` only when the job exists. A zero id still draws `next_job_id`. Tests should pin down that a timeline add raises a scripted `jobs_count`, and that a removal of a missing id leaves `left_job_ids` alone. They should also check that a duplicate id affects only the first match, matching what `find` returns, though the exact duplicate semantics of `JobQueue::find` still need a look.